The player-ship gameplay tests carry clutter that makes them harder to read and to keep building. They pull in the GLEW and GLFW headers and the game-state header even though they only drive the game through the shared fixture. Each vector force check is also split into two per-axis near-comparisons with different tolerances, which spreads one idea over several lines. I want these tests to include only what they actually rely on, and each force check to read as a single statement that the force is close to the expected vector. Their meaning should stay the same.

Right now the test file includes GL/glew.h, GLFW/glfw3.h and game/GameState.hpp directly. The tests still use GLFW key codes such as GLFW_KEY_W and call game, ship(), fire() and stepUntil(), so those names have to come from somewhere. They are probably already reachable through game/GameFixture.hpp, and the sibling test files are dropping the same direct includes. I still need to confirm that GameFixture.hpp really exposes the GLFW key constants and the game state. I also need to check where fire() ends up, since its out-of-line definition is leaving GameFixture.cpp while this file still calls fire(0). Once the direct includes go, the only new header this file needs is glm/geometric.hpp, for glm::distance.

Two force checks compare a vec2 one component at a time. At the arena ring the check is x near -30000 within 1e-1 and y near 0 within 1e-3. In the shockwave test it is x near 10000 within 1e-2 and y within 1e-3. I'll replace each pair with one EXPECT_LT on glm::distance between the force and the expected vector, using bounds of 0.1f and 0.01f. This is not exactly the same check. The y bound gets looser, because the y error may now reach the whole distance bound instead of 1e-3. The x bound gets slightly tighter, because x and y errors now share one budget. That is acceptable, since the point is only that the force lands on the expected vector. In exchange, a failure reports one number, the distance, rather than two separate comparisons.

In the swarmer test, hitFrame is stored and then used only once, in ASSERT_GT. I'll put the stepUntil call straight inside the assertion. The shockwave test keeps its frames variable because it is used again for the radius check, so that one stays as it is.

No new test is needed; this only reshapes existing ones. What matters is that the file still compiles with the trimmed includes and that every test still passes with the new distance bounds. In particular, the arena spring force must come out within 0.1 of (-30000, 0), and the shockwave push within 0.01 of (10000, 0).